The X11 editor window uploads every repaint to the server as a plain image. The server then copies the pixels through the socket each time, which is slow for large or frequent redraws. The window should present through a shared-memory image when the server can accept one, and fall back to plain uploads otherwise. The environment variable MORAVELLE_X11_NO_SHM forces plain uploads. Both paths must show the same pixels the offscreen editor draws. No shared-memory segment may outlive the window.

Today PresentArea sends the dirty rectangle through PutPixels with the window's GC every time. That means a full socket copy per repaint. The window opens in OpenWindow and is torn down in CloseWindow, and ResizeEditor resizes it. Those are the three places where a shared-memory image has to be created, released, and recreated at the new size. The image belongs to the window, so I hold it in a unique_ptr next to gc_. I free it before the GC and the window in CloseWindow. When its creation fails, PresentArea keeps using PutPixels, so a server without the extension, or a remote display, still works.

The existing comparison test only checks that the window matches the offscreen drawing for the same values. Now there are two upload paths, and I want both covered by one body that takes a flag. MORAVELLE_X11_NO_SHM is read when the window opens, so the helper sets or unsets it before Open and clears it right afterwards. That keeps it from leaking into other tests.

The new risk is leaked System V segments, which persist after the process dies. I plan to mark the segment for removal once the server has attached it. That way only the server's attachment keeps it alive while the window is open. A test helper can count this process's segments by reading /proc/sysvipc/shm and matching the creator pid column. The test should expect one segment after Open on the shared-memory path, none on the plain path, and none after Close. The pixel comparison must still find zero differing pixels in both cases.